The archive window shows each test's result only as alcohol or no alcohol, taken from a stored flag. A test that the results window draws as a trace therefore shows as "no alcohol" in the archive table, in the result filter, in the details view and in CSV exports. The archive should name the same three outcomes the results window uses: alcohol, trace and none. The trace entry should give a short hint on what a trace means. Users can then filter for traces and spot them in the list.

Today ArchiveRecordsModel::data turns the alcohol column into text straight from the stored value. If it is null the cell is empty. Otherwise it shows kArchiveAlcohol or kArchiveNoAlcohol, depending on whether the value is non-zero. That flag cannot express a trace, so a trace falls into "no alcohol" even though the results window colours it orange. The three-way result has to come from the mode byte, the reading and the alcohol flag together, and ArchivedResult already does that for a row. So I add a ResultAt(row) helper. It reads those three columns as optional ints, keeping nulls as nullopt so a missing alcohol flag stays missing rather than becoming false, and passes them to ArchivedResult. The display text then comes from ResultWord. ResultWord returns an empty string when there is no result, which keeps the old empty cell for unknown results. It lives in the CSV code, so export, details and the table all share the same words.

For the tooltip I answer Qt::ToolTipRole on the alcohol column with kMeaningTraceHint, but only when ResultAt gives Trace. I check that before the DisplayRole early return, because that return would otherwise hand every other role to the base model. The filter combo, the details view and the CSV output also change so they use the same result words. A test should pin down three things. A trace row shows the trace word, not "no alcohol". Null fields give an empty cell. Only trace rows get the tooltip.